The world is about to decide for itself, frame by frame, whether stepping a frame on several threads is worth it, using how long shared frames take against frames stepped alone. The physics benchmark cannot show this today. It reports threads, fps, realtime ratio and a state hash, but nothing about how many timed frames were actually shared. It also gives no way to force sharing on or off from outside, so the two can't be compared on the same build. Users want the benchmark to report the shared fraction and to let them pin the choice through the environment. Results must stay bit-identical either way.

Right now the benchmark's SetStepThreads only reads VANTOR_STEP_THREADS. RunScene warms up for kWarmUpFrames, times single frames, and reports threads, fps and realtime_ratio, with the fingerprint hash as the label. The world is gaining a frameSharing setting with kWhenFaster, kAlways and kNever, plus a FramesShared() count. Once that exists, a run at several threads no longer tells you whether its frames were really shared. Under kWhenFaster the choice follows measured timings, so fps alone can't be read as "the shared step's speed". I want the benchmark to expose both the decision and a way to override it.

I'll read a second variable, VANTOR_FRAME_SHARING, inside SetStepThreads so both knobs are applied in one place before warm-up. Only the exact strings "always" and "never" change the setting. Anything else, including the variable being unset, leaves the world's default kWhenFaster, which matches how VANTOR_STEP_THREADS is ignored unless it is positive. For the report, I'll snapshot FramesShared() after warm-up and subtract it at the end, dividing by the iteration count. That makes shared a fraction of the timed frames only; warm-up frames, which include any trial of the choice, don't skew it. I'm reporting a plain ratio rather than a rate counter because it is a proportion, not a per-second figure. FramesShared only counts frames begun shared with stepThreads above 1, so at one thread the counter reads 0 even under "always". That is the honest answer. The header comment should explain shared and the new variable.

The hash label must not move under any sharing mode, because the world promises identical results every way. That guarantee belongs in the shared-step test. It should check serial against always-shared runs and against runs that switch sharing every other frame, since kWhenFaster may flip between the two mid-run. I'll also make sure the test helper's signature change leaves its existing callers passing their arguments correctly.